The video-recording path in the main window is a stub. Clicking "Record Video" only resets the tick counter, "render using recent configuration" and clicking the tray balloon do nothing, and nothing notices when a video finishes. Users need video recording to actually work from start to finish.

Right now RecordVideoClick just sets counter to 0.0, so nothing is launched. optRenderVideoUsingRecentConfigurationClick and TrayIcon1BalloonClick are empty inline bodies. DetectCreatedVideo is also empty, and the comment says the tick polls it, so no job ever reports a finished video. ConvertToTextClick and LoadOCRText stay stubs, and I'm leaving OCR alone for now. I'll move these four out of the header into real definitions in the source file. I'll also add a SetupVideoOptions helper so that the record click and the "recent configuration" option share one place that reads the video settings, instead of each building its own. The recent-configuration path probably skips any prompt and reuses the last saved options.

Edge cases. DetectCreatedVideo runs every tick, so it has to cost little and stay quiet when no recording is pending. It should probably tie in with the kPinned counter logic, and that needs a look. The balloon click should act only when a video was really just produced; otherwise it should do nothing. A test should check that a record click starts a job. It should also check that polling afterwards notices the output file exactly once, and that the balloon then opens or points at that video.